Case-insensitive ASCII string comparison is written out in more than one place. The sort comparator carries its own inline loop, while scope checks and attribute sorting use another helper. We want one shared comparison so all of these order and match strings the same way.

Today ldap_sort_strcasecmp folds 'A'–'Z' to lower case byte by byte, as unsigned char, and returns the difference at the first mismatch or at the terminator. The DN scope check and sort_attributes call compare_case_blind instead. Two implementations can drift apart on sign, on non-ASCII bytes, or on how a terminator compares. I'm moving all three call sites onto compare_ignoring_ascii_case from core/ascii.h and including that header in each file. Whether compare_case_blind can then go away still needs a look at its other users.

The null guard in ldap_sort_strcasecmp stays, so a null pointer still returns 0. Callers such as ldap_sort_values only depend on the sign of the result, but the shared helper should still keep what the old loop did. That means only ASCII letters are folded, bytes are compared unsigned so high bytes sort after ASCII, and a prefix orders before the longer string. Tests should cover mixed-case equal strings, a prefix pair, a byte of 0x80 or above against a letter, and the null cases.